In the symbol editor's main form, Close currently does nothing useful when no drawing window is open but the work area is in print preview. Close should leave the preview and restore normal editing and library drag-and-drop. It should still close any drawing window that a hidden New opened.

In this form, ActSaveExecute is deliberately empty because symbols live in the user library, not in files. There is no Close handler here yet. The other form's ActCloseExecute only closes the active drawing window. The symbol editor works mostly in its work-area drawing, though, and once print preview is on there is nothing that turns it off. While previewing, editing stays disabled, the print-preview toolbar "TbPrintPer" stays visible, and library drags do nothing. So I first close ActiveDrawingWindow() when there is one, which matches the other form. Otherwise, if preview_ is set, I call PrintPreview(VARIANT_FALSE, 0) on the control from toolHost_->Checked(), clear preview_, hide the toolbar through frame_, and call put_EnabledEdit(VARIANT_TRUE). The code also needs the FrmDrawCAD, MainFrame and QToolBar includes.

The early return when preview_ is false keeps Close harmless when nothing is being previewed. UpdateCommandStates(false) then refreshes the actions. I should confirm that false is the right argument outside preview. I should also check that whatever turns preview on sets preview_ and shows the same toolbar. A test should pin down three cases. With preview on and no drawing window, Close leaves preview, re-enables editing and hides the toolbar. With no preview, Close is a no-op. With a drawing window open, Close closes the window and leaves the preview state alone.